Client-side cursors write values back as plain SQL literals in WHERE, UPDATE and INSERT text. Examples are hex text without X for binary, time stamps without fraction, floats with 15 digits, and blank-padded CHAR. These often fail to match the stored row, so positioned updates miss. Such literals should find their row against known columns.

Today prepareStatement compiles the first part with an AuthState, records auth.tables as tablesUsed, and runs the SQL exactly as the application wrote it. A literal such as '01000AFF' compared with a BINARY column, or '2001-02-03 04:05:06' against a time stamp stored with a fraction, is compared as plain text in SQLite and matches nothing. I want a rewrite step that uses the table list the authorizer has just collected. Only when the rewritten text differs do I compile it with no auth state, finalize the old statement, and keep the new text in parts[0]. I limit this to single-part statements so batches stay untouched. The rewrite runs before the currentOf parameter count check, which may need a look to confirm it still holds.

On the conversion side, bound CHAR and WCHAR values lose their trailing blanks. Time stamps are formatted with at most seven fraction digits and trailing zeros dropped, so equal instants give equal text. Tests should cover the cases above. They should also show that a whole literal changes only when it is compared with a known column, so t = '0A0B' against a text column stays as it is.